At startup the librarian's shared pieces, meaning program selection, the program write spooler and the library snapshots, are never set up as a unit. Until something installs them, they are not wired for the run. Installing them during startup would give the librarian a working, consistent state from the first window onward.

Event_Open runs a chain of named steps. It installs the library SysEx import into a file-scope Registration, adds the quit saves, and then wires the command menus before MIDI starts. Nothing there sets up the librarian's roads: selection, the spooler and snapshots. Related code elsewhere, such as the LibraryListPort default that falls back to adding straight into PLIB, is probably waiting for an installer. I'll follow the libraryImport pattern. A second file-scope Registration, librarianRoad, holds whatever LibrarianRoad::install() returns, so the hooks stay live for the whole run and are released when it ends. Putting this in its own step keeps any failure reported under a clear name.

For ordering, I place the step after the command menus and before MIDI. That way, anything MIDI-driven or anything the main window requests can already go through the librarian. A test should check that after Event_Open the registration holds and the librarian ports are bound. It should also check that a failing install is reported through step and does not abort the other steps. I still need to confirm how step handles exceptions.